Screen reader users cannot use the desktop app properly. Many keyboard-reachable controls, such as the login and password fields, have no name to announce. When a screen reader toggles the settings button or a settings segment, nothing opens or switches, because only a mouse click works. On a 2x screen, the About window's logo is a small picture blown up and looks blurry. Every control should have a spoken name in both languages, in every window. Toggling and arrow keys should work like clicks, and the logo and window icon should stay sharp at any scale.

This test file already walks every window at scale 1 and at QT_SCALE_FACTOR=2, in each language, to check that everything fits a small screen. That makes it the right place to add accessibility checks. Nothing here currently asks whether a focusable control has an accessible name, whether toggling (rather than clicking) has any effect, or how many pixels the logo really has.

There are three causes. First, labels such as lbUserName_, lbPassword_ and lbOldPsd are plain text next to their fields and are not tied to them, so an assistive tool finds an edit with no name. I will link each label to its field through a small helper in the login and new-password windows, re-applied in the login window's redisplayWindowUI so that a language switch keeps the name current. Second, btnSettings_ is connected to QPushButton::clicked. A screen reader's toggle action flips the checked state without emitting clicked, so SettingsBtnClick never runs. Connecting to toggled fixes that, and it also covers keyboard and code-driven changes. The catch is that any code that calls setChecked on that button will now open or close the area, so I have to check for such callers. The segments that switch the panels of stkSettingsPanels probably have the same clicked-only wiring and need the same treatment, plus Right-arrow handling. That code still needs a look. Third, ProductAboutViewController loads AppIcon.png and scales it down to 96 by 96 with a plain pixmap scale. At 2x that gives a 96-pixel bitmap stretched to 192. Loading the icon as a QIcon, preferring an SVG and falling back to the PNG, and asking for a pixmap at the label's devicePixelRatioF draws the logo at the real resolution. The application window icon in main should follow the same SVG-then-PNG order.

Another option for the names would be to set accessibleName by hand on each widget. Linking labels is better, because the spoken name then follows the visible, translated label text and cannot drift from it. For the logo, rendering a larger PNG at a fixed size would still blur at scales the PNG was not made for. A vector source avoids that problem at every scale.

The first new test reuses everyWindowFitsASmallScreen_data, so it runs once per language. It loads that language's localization and, through eachWindow, collects every focusable widget without an accessible name, reporting the window name and the offending widgets. It also asserts that more than ten windows were visited, so that an empty walk cannot pass silently. The screenshot tool gets the same check so that shots also fail on unnamed controls. That tool also draws window titles above its captures, which depends on each window having a title.

The second test opens the login window and drives btnSettings and each segment only through QAccessibleActionInterface::toggleAction. It first asserts that the action is offered, then waits with QTRY_VERIFY until settingsAreaMoving is false, and checks that pnlSettings is visible. Next it checks that each segment selects its panel: segDelegate to pnlDelegate, segStart to pnlStart, segSettings to pnlSettingsFiles, and segConnection to pnlConnection. Finally it focuses segConnection, sends a Right key, and expects pnlSettingsFiles. Because a key event needs focus, the test activates the window first.

The third test compares the logo pixmap's devicePixelRatio against qApp's, checks that its device-independent size is 96 by 96, and checks that its pixel size is 96 times the scale, rounded. It also requires the bundled PNG to be at least 256 pixels on each side and the SVG resource to exist. So the resources themselves, not just the code, have to ship.